Sheet generation refuses any request of more than kMaxSheets sheets, because the whole result is built in memory before anything is written. The command line, which writes sheets to a file or a pipe, should handle any number of sheets with memory bounded by a single north–south column, and refuse only a column that is too large. Area requests and normal library calls must keep their current refusals and return exactly the same records, in the same order. Row and column serials that need more than three digits should also be zero-padded to a width the caller sets.

Today Snap puts the request's edges on the grid and throws the sheet-limit refusal when the column count, the row count or their product goes over kMaxSheets. That check fits callers that size a whole TStandardMapUnions. It does not fit a walk that hands over one column at a time. For such a walk I give Snap a limited flag that defaults to true, so every current caller behaves as before. When the flag is false, the column count only has to stay below 9e18 so it fits a 64-bit count. A column of more than kMaxSheets rows gets its own message telling the user to narrow the north–south range.

The area path currently runs through a CreateSheets overload that takes an AreaFilter and an optional covers vector. Once the column walk exists, it makes more sense to put the area selection inside the walk and have CreateMapUnionsInArea collect the walk's columns and covers. Keeping the filter in two places would invite drift. So the AreaFilter struct and that overload leave this header. Without them this header probably no longer needs numbering/area.h, but other files that include it need a check to see whether they relied on that include. AppendSerial3 becomes AppendSerial with a digits argument. It writes one leading zero for each power of ten from 10 up to 10^(digits−1) that n stays below, so existing callers need digits set to 3 and finer scales can ask for 4.

Tests should pin down several things. The walk's columns must match CreateMapUnionsOfStandard bit for bit and in the same order. A limited walk must refuse the same requests as before. An unlimited walk must accept a huge number of columns and refuse only an oversized column, with the new message. The area results and covers must be unchanged. Serial padding should be checked: 1 gives 001 with three digits, 45 gives 0045 with four, and a number wider than the width is written whole.